Moving the app bundle to the Trash hands the trash the installation's path text as it stands. When that path's folder runs through a link or "..", the trash can read the text differently from the kernel and move some other item. Only the folder that was verified may ever be moved.

This file is the fake platform used by tests, driven by a World with items, events and a trash log. The uninstall path calls trashItemAtURL with installation.url directly. I need a fake resolvedItemURL that mirrors the real contract: it resolves the folder part only and appends the last component unfollowed, keeping the URL's directory mark. It records "resolve P" so tests can pin the order: resolve, then a probe of the resolved spelling, then trash. The folder resolves from World::resolvedFolders when listed, where empty text means it cannot be resolved. An unlisted folder resolves to itself only when the tree holds it as a directory, and to nothing otherwise.

Resolving alone isn't enough. The caller must re-check the item at the resolved spelling against the stored inode and device before trashing. Tests should cover the right bundle, another folder or a file under that name, the same file number on another volume, and an unresolvable folder. In each refusal no trash event may occur. The existing sequence test grows by two events. The fake doesn't yet reject an empty, "." or ".." last component the way the real contract says; that likely needs a look.